The recent-projects list, the speed table and the flow-speed curve are read with a plain open-and-read-all. If one of these files is a FIFO, the read waits forever. If it is a link to /dev/zero or a huge file, the read runs on without end. These readers should take only a bounded start of a regular file and turn away anything else without waiting. The project-file test already builds such odd files, and the new tests need the same ones.

Today this project-file test builds its odd files by hand. It calls ::mkfifo through sys/stat.h, links x.KEB to /dev/zero with QFile::link, and opens huge.KEB and resizes it to one gigabyte, a sparse file with nothing actually written. The readers for the recent list, the speed table and the flow curve use QFile and readAll, so they hit exactly these cases. Their tests will need a FIFO, a link to /dev/zero and a gigabyte file too. Copying the mkfifo and resize code into four test files would be poor, so I move it into shared helpers: makeFifo, makeLinkToDevZero and makeGigabyteFile in a support header. The sys/stat.h include can then go from this test.

The gigabyte helper takes leading content. The recent-list and speed-table tests need a huge file that begins with valid data, because only the start is read and must still parse. Here I give it "0\r\n", which is probably enough to stand in for a project-file start. The loop over fifo.KEB, x.KEB and huge.KEB and its checks stay as they are, so this test still pins down that project files are refused at once, as before. The new reader tests should pin down three things: a huge file yields the same result as its small start, a FIFO and /dev/zero yield nothing, and all of it finishes within a time bound.